Several card test suites each carry their own copy of the same helper that fills a transfer buffer with bytes that differ from their neighbours and from other seeds. Some suites also carry their own copy of a loop that counts how often the controller issued a plain command. These copies have already drifted in name and signature. Both helpers should live once in the shared card model so every suite uses the same definition.

Right now the Linux block-device tests call a pattern(bytes, seed) helper from their fixture header. The Windows fixture has its own pattern over UCHAR, and the Windows disk test has a seedless pattern(bytes) that hard-codes seed 1. Every copy computes i*7 + (i>>9)*13 + seed. Counting commands is duplicated the same way. One fixture has commands_issued(index) and another has count_commands(index). Both walk sd_commands(card) and skip application commands. I'll put sd_distinct_bytes(bytes, seed) and sd_command_count(card, index) next to sd_commands in the card_model namespace, declare them in its header, and delete the fixture copies. Keeping fixture methods that forward to the shared ones would leave two names for one thing, so I won't. The counter takes the card explicitly because it no longer sits on a fixture.

In this file I only switch the block-device tests to card_model::sd_distinct_bytes with the seeds they already pass: 0x31 or 0x47 depending on DMA, and 9. The old seedless call in the Windows disk test has to pass 1 to give the same bytes. Probably some other files still reference the old names, and those need a look too, because removing the fixture helpers breaks any caller that is missed. No new test is needed. The existing tests should keep passing with byte-identical data. That shows the formula moved unchanged, including the (i>>9) term that makes each 512-byte sector differ.